The choice-board code and its tests still use names that say nothing about what they are: a picture area called `Image2`, a hover handler named like a form event (`Image2_MouseMove`), option groups abbreviated to `W` and `YR`, and a mix of capitalised and camelCase members such as `OptionRow` next to `valueText`. Readers have to decode them, and they clash with the rest of the code's style. Please give the board, its geometry, the hover entry point and the option groups plain, consistent names. Behaviour must not change.

The hover logic lives in `Image2_MouseMove`. It takes the board state, the geometry, the mission choices, the aircraft list and a pointer position. If the pointer is in the right edge strip it returns an unchanged hover. If it is outside the active border, or the geometry is degenerate, it returns a hide-all hover. Otherwise it picks an aircraft cell from `CellWidth` and `PlaneRowHeight`, or an option row from `OptionRowHeight`, and fills in `BoardState::OptionRow`, the caption and the value text. Nothing in that logic needs to change. The trouble is only the vocabulary. `BoardGeometry` has `CellWidth`, `PlaneRowHeight` and `OptionRowHeight` alongside lower-case `width` and `height`. `BoardState` has `OptionRow` beside `valueText`, `selectionCaption` and `currentSlot`. The constants are `Image2Left`, `Image2Top`, `Image2Width` and `Image2Height`, and `OptionGroupId` uses the terse `W` and `YR`.

I'll rename in place instead of adding aliases. With aliases both spellings would stay callable, and the inconsistency would outlive the cleanup. The names follow the neighbouring members: camelCase for fields, a verb phrase for the hover function, and "board" rather than the picture control's name for the constants. I'll call the plane row height an aircraft row height, because everything else on this board already says aircraft: `AircraftCellCount`, the `Aircraft` hover kind and the aircraft list. The enumerators become full words, so a test reads as stepping the weather or the year group.

Because this is a pure rename, I have to be careful that no value moves. The header comment keeps the derivations `Int(W / 5) = 2316`, `Int(H / 8) = 1338` and `Int(H / 11) = 973`. The board size stays 11580 by 10710, and the left and top offsets stay 90 and 30. The clamping in the hover function is unchanged: aircraft rows are clamped to `AircraftCellCount / 4 - 1` and option rows to `OptionRowCount - 1`. So are the NaN-tolerant active check and the `pictureEntry = optionRow + 1` mapping. The `optionRowGroup` cast from row minus one stays. Its comment names the old enumerators "YR ... AA", so I'll reword it to say only that the groups come in order.

Several other places use these names and have to follow. The geometry tests check `fromSize` results, including the odd 1004 by 999 case. The benchmark program walks a pointer path across the board, calls the hover function and loads pictures. While I'm there I'll rename its `PicNames` to `pictureNames`, its `PicShow` calls to match the picture store's load entry point, and its `form1.h` include to the main window header, so it keeps compiling. Any other caller of the hover function or the enumerators probably needs the same pass. I'll grep for `Image2`, `OptionRow`, `PlaneRowHeight` and the old enumerators to be sure nothing is left behind.

In this test file the change is mechanical. The `W` and `H` shorthands take the board constants, every hover call uses the new function name, and every `state.OptionRow` becomes `state.optionRow`. The clamping test's custom small geometry uses the new field names. The stepping tests compare against the full-word group names. A few calls that were wrapped only because of the longer function name now fit on one line.

The tests themselves are what pin this down, so I won't add assertions. The expected numbers must stay exactly as they are. That includes the right-edge strip leaving state alone, hide-all in the border, cell 25 with empty text past a 20-entry list, and clamping to cell 29 and option row 10 with picture entry 11. It also includes weather wrapping back to 0, shown as Random, after Overcast, and the year stepping to Random and then 1940. If the whole suite passes with only identifiers changed, the rename has kept the behaviour.